Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed in a date or time field are taken by the field's own text line and change that field's text. The window now has document-wide Undo and Redo, so these keys should reach them from inside a field and leave the field's text alone.

CDateTimeCtrlEx::eventFilter records the watched object and sends every KeyPress to FilterKey. It has no case for ShortcutOverride, so the embedded text line probably claims Ctrl+Z and Ctrl+Y as its own undo and redo before any window shortcut sees them. I add a ShortcutOverride case. When IsDocumentHistoryKey matches, I call ignore on the event and return true. That stops the text line from claiming the keys, so Qt dispatches them to the window's Undo and Redo actions. For any other key I return false, as before. In case a KeyPress for these keys still arrives, I consume it and do not pass it to FilterKey, so the field's text stays as it is.

IsDocumentHistoryKey masks out the keypad modifier. It matches Z with Ctrl or Ctrl+Shift, and Y with Ctrl only. A test should check that a focused field sends these keys to the window's Undo and Redo with its own text unchanged, and that Ctrl+Alt+Z or Shift+Y still reach FilterKey as they do today.